The link's waits are covered by two separate tests that repeat the same setup and loop. One covers the waits that take the user's input while they run. The other covers the waits that only repaint. These should become a single table-driven test in which each wait states whether it lets input in.

The merged test must also pin a guarantee that today is checked for only one group: the pending key and click are never lost. Each is delivered exactly once, either during the wait or after it ends. Adding a new wait should then mean adding one row.

There are two tests today. TheWaitsOfTheLinkTakeTheInputSoTheOperationsWindowCanClose runs four waits: an acknowledgement, a reply, a lamp, and the scan. For each one it expects during() to be true, at least one repaint, and exactly one key and one click inside the wait. TheWaitsThatMustNotYieldOnlyRepaint runs the write's acknowledgement through InviaComandoAttesa and a 300 ms sleepMs. For those it expects during() to be false, a repaint, no input inside, and one key and one click afterwards. Both tests connect first, set ComandoInCorso to InviaDatiAllarmi, inject a Late fault once per case, and call reset(). So the only real difference between them is the expected behaviour.

The weak spot is the loss check. The second test asserts keysAfter and clicksAfter, so input that is held back is proved to arrive. The first test never looks at what happens after the wait. If a yielding wait delivered the key inside and then delivered it again after, nothing would catch it. The same is true if a click went missing in a way the inside count didn't show.

Adding keysAfter checks to the first test would close that gap, but it would keep the duplication. I would rather fold both into one table with a takesInput flag per row. The inside counts become 1 or 0 depending on the flag. The conservation checks become unconditional: keysIn + keysAfter == 1 and clicksIn + clicksAfter == 1. That one sum covers both groups. A yielding wait must take the key in the middle and not see it again. A non-yielding wait must hold it and pass it on exactly once. The during() check turns into EXPECT_EQ against takesInput, and its message changes to something neutral, because the same assertion now fails in both directions.

Merging the tables raises a few small points. The write-acknowledgement row currently builds its own ackFrame inline. In the merged table it can capture the shared ack built at the top, since the command is the same InviaDatiAllarmi. The pause row stays a plain lambda around clock().sleepMs(300). The shared setup then applies to all six rows, which is what the old tests already did separately: connect once, then for each case set Late and reset. The scan row closes the port and reconnects. It ran last in the first test and now runs before the write and pause rows in the merged order, so those rows now follow a reconnect. That should be harmless, but ordering is something to keep in mind if a row ever starts to depend on state.

I'll rename the test so that it describes the combined rule. I'll also add a short comment saying that waits which let the user close an operation's window take input in their middle, while waits that must let nothing in only repaint and hand the input over at their end. With that comment the flag reads naturally.

What the test pins down, for each wait: whether a timer fires inside it, that painting happens during it, how much input gets through while it runs, and that neither the key nor the click is dropped or duplicated across the boundary. No production code needs to change for this. It's a test restructuring, plus the loss check that the yielding group was missing.